In the plist and keyed-archive decoders, the internal flag that records hitting the node-count or depth limits is named `truncated`. The name is misleading. The flag does not mean the input bytes were cut short. It means decoding stopped because the input went past our own bounds. Separately, the archive decoder also reports `Truncated` status for bad references. Anyone reading or extending these classes has to work out which sense is meant. Please rename the flag so it plainly says "stopped at our limits". The public status values and all behaviour must stay exactly as they are.

Today the `Resolver` in the keyed-archive decoder and the `Converter` in the libplist bridge each carry a public `truncated` bool. `Resolver::Value` sets it when the node count passes `kMaxArchiveNodes` or the depth passes `kMaxPlistDepth`. The array and dict loops check it so they stop early. `Converter` sets it on its node limit, on the `depth >= kMaxPlistDepth` checks for arrays and dicts, and in `Full()`. At the end, `DecodeKeyedArchive` maps `truncated || badReferences > 0` to `ArchiveStatus::Truncated`, and `FromLibplist` maps `truncated` to `PlistStatus::Truncated`. The trouble is that one word covers two different ideas: "we hit our own bounds" for the member, and "the result is incomplete" for the status.

I'm renaming the member to `pastBounds` in both classes and leaving the `Truncated` enum values alone. Those values are the outward-facing outcome, and callers probably match on them, so renaming them would spread far beyond this fix. The member is the thing that reads wrong. Keeping the two names distinct also makes the bad-references case in `DecodeKeyedArchive` easier to read: the status can be `Truncated` without `pastBounds` being set. I'm not merging the two classes' flags or moving them behind accessors. That would be a different change.

This is a pure rename, so every read and write of the member has to move together. That covers the loop guards in `Resolver`, the status expressions, and all four assignments in `Converter` including `Full()`. Other code, tests included, may read `.truncated` on these objects, and I need to grep for that before building. Existing tests should pass unchanged. The cases worth pinning down are an over-deep input and an over-large input giving `Truncated` from both decoders, and a dangling UID giving `Truncated` for the archive even when no limits are hit.